When the uninstaller runs with /S, an error that would normally pop up a message box is never seen: no box appears, and the /LOG report does not mention it either. The same goes for a pre-run program that fails: the report says the uninstall stopped with exit code 1603 but not which program failed or with what code. Anyone running silent uninstalls across many machines then gets a 1603 with no clue why. In a silent run, such errors and failed programs should be written to the report, and the run should end with 1603.

The unattended exit-code test walks a table of cases, each with staged sections, a command line, an expected exit code and a single `const char*` result. When the result is set, the test checks that the report holds "result: " plus that text; when it is null, it checks that no report file exists. That shape lets a case assert only the final outcome line. It cannot express "the report also names the failing program" or "the report carries the error text a box would have shown", which is exactly what is missing in silent mode.

The cause sits in the program rather than the test. Under /S, the path that would show an error box probably just suppresses it and moves on, and the PreRunApp failure leads to 1603 without recording which program failed. The logger needs to receive an "error: " line with the box's message whenever the box is skipped, and a "failed: program … (exit code N)" line when a pre-run program returns a failing code. The unattended run also has to end with 1603 after such an error. I still need to look at how the message-box helper decides whether it is silent and whether it can reach the report writer.

For the test, I turn the result into a `std::vector<std::string>` of expected report lines and pass it straight to `ExpectReported`, which already takes a list. An empty vector means no report is expected, so the existence check becomes `!c.lines.empty()`. That is cleaner than adding a second optional field beside the result. Because the initializers are now strings, the failing and new sections become `std::string`s. I should confirm that `ExpectReported` checks that the given lines are present rather than demanding the whole report match. The new case expects only the error line and no result line, and that only works if it is a containment check.

To force an error that would normally show a box, I add a case with an [AddIni] entry writing to `{root}\Folder.ini`, and before each run I create a directory with that name. Opening it as a file then fails, and the report should carry "error: Cannot open file {root}\Folder.ini" with exit code 1603. Creating the directory on every iteration is harmless: the other cases never touch that path, and a second `CreateDirectoryA` on an existing directory simply fails quietly. Since the code is non-zero, the existing branch expects files kept, which fits an uninstall that aborted on the INI write.

The test should pin down that the error line reaches the report, that the failing pre-run program is named with its own exit code ahead of the 1603 result, and that 1603 is the code in both cases. The existing 0, 1619 and 1639 cases should behave as before, including no report at all when a switch is bad.